Find and Replace on a document still go through the live LibreOffice session: they drive its search service and move its on-screen view cursor. The rest of the document handling is being moved to edit the document's own content directly, and Find now stands apart from that. Find.Execute, in both its find-next and replace-all forms, should work on the document content and the document's tracked selection. It should keep the current match-case, whole-word and wrap behaviour, and it should report a change only when something was actually replaced.

Today `replaceAll` calls `mDocument->touch()` before anything else, even when nothing will be replaced. It then builds a UNO replace descriptor inside `officeCall`, applies case, whole-word and direction through `setOptions`, and returns whether `replaceAll` counted more than zero hits. `findNext` asks the controller for the view cursor. It searches from the cursor's end, or from its start when searching backwards, and falls back to `findFirst` when the mode is `wdFindContinue`. It writes the replacement with `setString` and selects the hit through the controller. All of this assumes `mDocument->model()` and `controller()` are UNO objects.

That assumption is going away. Selection, rows and the inspector are being moved onto a pugi-based ODF model with a selection the document keeps itself. So `model()` becomes the ODF document, and the view cursor no longer tells us where the user is. Find has to read and write that same tracked selection, or `Selection.Find` would search from a position nothing else agrees with. The `css` headers and `setOptions` can go entirely. Regex, similarity and style search were always switched off, so plain text search is all we need to keep.

For replace-all I'll hand the text, replacement, case and whole-word flags to the model and get a count back. I'll call `changed()` only when the count is positive, which stops a search that misses from marking the document dirty.

For find-next I need a starting point. For a text selection it is the selection's paragraph at `offset + length`, so repeated finds move past the previous hit. For a table selection it is the first paragraph inside the table at offset 0. For any other kind it is the stored paragraph and offset unchanged. The model's `findNext` moves the paragraph and offset forward, and wraps only when the mode is `wdFindContinue`. On a hit, the selection is reset to a text selection covering `mText.size()` characters. On replace, I'll total the lengths of the nodes the replacement produced and use that as the selection length, so it covers the new text rather than the old one. Backward search I won't imitate. A backward scan over paragraphs is a separate piece of work, and guessing would be worse, so I'll throw an `AutomationError` saying only forward search is supported.

Edge cases follow from that design. A hit may start inside one formatting span and end in another, and the text replace has to cope with that. A replacement may be longer or shorter than the match. Matches never cross paragraphs. Using `mText.size()` as the match length assumes that case-insensitive matches keep the same length, which is probably fine for our inputs. The supporting pieces still need checking or adding: model `replaceAll` and `findNext`, text `replace`, `length` and `forEachParagraph`, and `selection()` and `changed()` on the document.

Tests should pin down these points. Replace-all with no match returns false and leaves the document unchanged. Two finds in a row land on successive matches. Replace-one leaves the selection on the inserted text. Wrapping happens with `wdFindContinue` and does not happen otherwise. A backward search raises the error. A find started while a table is selected begins at the table's first paragraph.